In the string table view, both the language column and the language filter show bare numbers: rows carry 4, and the filter lists "Language 4". Users have to know which game language each number stands for. The filter should name the language, for example "German (4)", and hovering a row's language cell should give the same name. Numbers the game has no language for should still show sensibly.

Right now StringsView writes the result of StringTable::ShownLanguage as a plain number into column 1, and fills the languageFilter combo with "Language %1" per distinct language. Nothing maps those numbers to names, so a reader of a multilingual TTAs table can't tell French from Dutch without a reference. The game numbers its languages from 1 (English (US)) to 20 (Korean). I'll give StringTable a static LanguageName that returns the name for that range and nullptr otherwise. Putting it in the model keeps the list in one place, where tests can use it without Qt.

In the view I'll add a small LanguageText helper that gives "German (4)". For a number with no name, including 0 from layouts that carry no language, it falls back to the old "Language N". The filter items use this helper. Their item data stays the raw number, so the filtering itself is unchanged. The column keeps the bare number, which stays compact and sortable, and gets the name as its tooltip. The existing hook test searches for "Language 4", so it must look for "German (4)" instead. A real-file test should check that the names line up with the actual translated text, so the numbering is pinned down.